The imaging sources (the reducer header, the reducer, the row resampler, their tests and the benchmark) are not formatted consistently. Some lines run past the column limit, others wrap early, and aligned comments drift. Bring every one of these files in line with the project's formatter style so that diffs stay clean and a formatting check passes. Behaviour must not change.

In this header, the comment on ReduceJpegFile has one overlong line where the sentence about the multi-picture index was spliced in. The lines after it wrap at a narrower width. The one-line operator!= for ImageSize also does not match how the formatter lays out short inline functions. It probably prefers a body on its own lines when the function is defined at namespace scope. My plan is to run the formatter over the file rather than hand-edit it. I'll reflow the comment to the full limit and split operator!= so its body sits on its own line. The wording of the comment stays exactly as it is, because it documents the failure contract.

The same pass touches the sibling files. That covers wrapped calls in RunReduce and CreateTemporaryBeside, BuildContributions in the resampler, the benchmark's printf and sscanf calls and loop bodies, and the trailing comments in the table tests. In some places lines are joined rather than split, because they now fit. The benchmark include of jpeglib.h gets a comment saying it needs FILE and size_t declared first. That keeps anyone from reordering the includes above it. Nothing semantic changes, so the existing tests should pass unchanged and need no new ones. Beyond that, I only need a clean build and a formatter check that reports no differences.